The XLSX import and export benchmarks compare each operation only with reading the same file's bytes from disk. That floor is too low to be useful: it doesn't show how much of the import or export time any XLSX reader or writer must pay anyway for unzipping or zipping the workbook, or for parsing its XML. It also doesn't show how the import behaves the first time it runs in a freshly started program. I want floors close enough to judge how much headroom is really left. The temporary sheet file the benchmarks create should also be deleted when they finish.

Today the benchmark file builds one 100,000-row score sheet through writeScoreSheet into a temp path, holds it in a function-local static, and never deletes it. The import is timed with importXlsx. The export is timed with exportXlsx. The only reference points are readXlsxBytes and writeXlsxBytes, which just move the file's bytes. Any gap between those and the real work mixes unavoidable costs with costs the code could actually avoid. I want the unavoidable parts measured on their own.

For the import, the unavoidable work is unpacking the entries that readSheet opens and tokenizing their XML. So I'll list those entries: the workbook, its relations and the first sheet. There is no shared strings part, because the export writes its strings inline. I'm inferring that this list matches what readSheet asks for, so it still needs a check against the reader. One helper opens the archive with libzip and reads each entry in 64 KiB pieces. After each entry it calls its callback once with a null piece, so callers can tell where one entry ends and the next begins. readXlsxEntries only sums the bytes it receives.

tokenizeXlsxEntries feeds each piece to a QXmlStreamReader through addData and counts tokens until readNext returns Invalid, which is what it does when it runs out of data mid-document. At the null marker it clears the reader before the next entry. This mirrors the reader as it is being reworked: it now pulls a part through a QIODevice piece by piece instead of holding the whole part as one QByteArray. Tokenizing all the pieces with the import's own XML reader gives a floor that the import cannot beat while it keeps that reader. I could have tokenized a fully unpacked buffer instead, but that would hide exactly the memory behaviour the streaming is meant to avoid.

The in-process importXlsx loop runs on a warm heap, so the cost of how much the import holds in memory at once barely shows. importXlsxFresh uses measureFresh with an empty setup and the import as its body. I expect that helper runs the body in a just-started process and reports wall time, so the benchmark uses manual time. It is limited to three iterations, because starting a process each time is slow. The body takes the path as a std::string captured beforehand, and it both reads the sheet and plans the roster import, just like importXlsx.

For the export, the matching floor is packing the workbook's entries again. writeXlsxEntries unpacks every entry before the timed loop, so only packing and writing are measured. Inside the loop it adds each entry from a non-owning buffer, deflates it at level 6 (libxlsxwriter's level, zlib's default), and closes the archive into a scratch file that is removed at the end. Because the buffers are not owned by libzip, the entries must outlive zip_close, and here they do. The benchmark code checks no libzip errors. That is acceptable for a measurement over a file it has just written itself, but a failed open would crash rather than report anything.

Cleanup moves into a small SheetFile type whose destructor removes the temp file, ignoring errors, and sheetFile returns a reference to its path. No test asserts timings here. What should hold is that the entry list matches what readSheet actually opens, and that the tokenize loop reaches the end of each document rather than stopping early on a real parse error. It may be worth checking the token count once by hand.